Each md4c-based reader in this file builds its own parser description before asking for a padded parse: the ABI version, the flags, and the five callbacks. The same setup is copied into three readers, and any new reader would copy it again. It is easy to leave one copy out of step with the others, for example by forgetting to zero the ABI version or by wiring a callback into the wrong slot. I want each reader to state only what differs, meaning its flags and its callbacks. The padded-parse helper should handle the rest, and every reader's parse results must stay exactly the same.

Right now `Md4cReader::run`, `NormalTextReader::run` and `ElementBreakReader::run` each value-initialise an `MD_PARSER`. Each sets `abi_version` to 0 and sets `flags`, then assigns enter_block, leave_block, enter_span, leave_span and text. Each then passes the parser to `parse_padded`, which copies the text into a buffer padded with `kParsePadding` zeros and points `parsed` at the copy while md4c reads it. The flags differ. `Md4cReader` uses `MD_FLAG_TABLES` alone, and the other two add `MD_FLAG_STRIKETHROUGH`. The callback set also differs per reader. Everything else in those blocks is identical, and that repeated part is the fragility.

I want `parse_padded` to own the construction of `MD_PARSER`. The obvious alternative is a small factory that returns a filled-in `MD_PARSER`, which each reader then passes on. That still leaves two steps where one would do. It also keeps `MD_PARSER` in the signature, so a caller could still hand over a half-built struct. I'd rather have `parse_padded` take the flags and the callbacks directly.

Five bare function-pointer arguments would make the call sites long, and they are easy to swap because four of them pair up by type. So I'll group them into a small aggregate, `Md4cCallbacks`, whose fields follow md4c's order: enter_block, leave_block, enter_span, leave_span, text. Its field types must match md4c's callback signatures exactly. The block and span callbacks take a type, a detail pointer and the userdata. The text callback takes `MD_TEXTTYPE`, `const MD_CHAR*`, `MD_SIZE` and the userdata. Then each reader's static member functions can be named in a braced initializer without casts. Inside the class, the unqualified `&enter_block` resolves to the static member, which is why the call sites can drop the class prefix.

Some edge cases come from readers reusing one function in two slots. `NormalTextReader` puts `ignore_block` in both block slots and `ignore_span` in both span slots. `ElementBreakReader` puts `on_block` in both block slots. The aggregate handles that fine. The other concern is order: brace initialization is positional, so a transposed pair such as enter and leave span would still compile. I'll check each initializer against the assignments it replaces. The optional callbacks, debug_log and syntax, stay null as before, because `MD_PARSER parser{}` still value-initialises the struct inside `parse_padded`. The `parsed` reference and the `reader` userdata are passed through as before, so the padding behaviour doesn't change.

Other callers of `parse_padded` probably don't exist beyond these three readers. Still, I'll search the file and the project for any other construction of `MD_PARSER` or call to `parse_padded`, since the old signature goes away. The comment above `parse_padded` also needs updating so it mentions the flags and callbacks instead of a parser.

Existing tests for the three readers should pass unchanged, since the behaviour is meant to be identical. The cases worth pinning down are the ones where the flags differ. Strikethrough text should be treated as a span by `NormalTextReader` and `ElementBreakReader` but not by `Md4cReader`. A table should parse the same way in all three. One test should also exercise span enter and leave ordering in `ElementBreakReader`, so that any transposed slot shows up.